The native-call frame API and the type descriptor carry helpers that nothing uses any more: a per-argument variant-type query, a return path taking an owned string handle, and an ordinal-kind check. Each is dead surface that still has to be maintained and reviewed. They should go, with behaviour left unchanged.

CallFrame::VariantTypeOf maps a parameter's declared ValueType to a VariantTag. For a declared Variant it reads the tag stored in the referenced slot, and for Void it falls through to Empty. ReturnStr releases the previous result string and takes ownership of the passed Str through Release(). Type::IsOrdinal is true for Integer, Char and Boolean. As far as I can tell, nothing calls any of the three. Handlers get text through Text, String and ReturnString, and the type checker probably uses other predicates. I will confirm this with a project-wide search before deleting, rather than only marking them deprecated.

I am removing both the declarations in the header and the definitions, so a stale caller shows up as a build error, not a link error. ReturnString and SetStringRef stay as they are, so string results still release the old value first. There is no new behaviour to test. A clean build plus the existing native-call and type tests passing is enough to show that nothing depended on these helpers.